When a column or row is moved while a cell is being edited in place, the typed text stays tied to the old grid position. On commit it lands in whichever cell now sits there. The edited text should follow its cell wherever the move puts it, so no other cell gets overwritten.

MoveColumn and MoveRow already shift m_current and m_anchor with ShiftIndex, but the editor's remembered cell, m_editCell, is left alone. When the editor commits, it writes back to its old coordinates, and after a move those hold a different cell's data. I'll shift m_editCell.X in MoveColumn and m_editCell.Y in MoveRow in the same way, but only when the component is non-negative, since a negative value probably means no cell is being edited. Following the cell matches what the editor shows to the user. Hiding or committing the editor on every move would also work, but it would interrupt typing for no reason.

The test edits (1,1), which holds "eins", with (2,1) set to "B". It moves column 1 to 3 and row 1 to 2, types "!" and presses Down to commit. It then expects "eins!" at (3,2), "B" at (1,2), and "zwei" from the shifted row at (3,1).